The first card's settings (unit code, echo flag, run count, model flag) should be read once per execution, before the first run, and every run should use those same values. A deck asking for fewer than one run should be refused. Code that reads decks the way run 1 does, including the tests, needs to be able to do this first step too.

Today the main program has its own private routine that parses the first card into ITYPE1, IUNIT1, IECHO1 and NCASEX. Then the type-1 handler in every run parses the same card again through D(st, 2..5), assigning IUNIT, IPRINT, MODEL and overwriting NCASEX. The model flag is never kept at execution level. A run count below one is not checked, so no run reads the deck and the report stays empty. Dropping the main program's parse would not work, because it needs NCASEX before any run starts.

I will move readFirstCard next to readCard and declare it here, and have it also store MODEL1. resetExecution has to zero MODEL1. cardType1 will take IUNIT1, IECHO1 and MODEL1 instead of re-parsing the card. It stops assigning NCASEX but keeps the check against kMaxRuns. announceFirstCard will refuse an NCASEX below 1.

Leading blank lines are skipped. An empty deck zeroes IDATA, so ITYPE1 is 0 and the deck is refused. Every harness (DeckReader, the fixtures) must call readFirstCard before READIN. Otherwise IUNIT stays 0 and the metric check refuses the deck. Tests should pin the run-count refusal and that the type-1 values come from the first card.